When the open-file limit (ulimit -n) is set very low, batch splitting has nothing to check it against before starting, even when the limit leaves too few handles for a single archive to be split. The user then gets failures or noise partway through instead of a clear answer. Before a real (non-dry) batch run starts, the program should check whether the current limit leaves room for one archive beside the handles the process already has open. If it does not, it should stop at once with a message that gives the current limit and the least value it must be raised to.

Today OpenFileJobLimit reads RLIMIT_NOFILE, returns the int maximum if getrlimit fails or the limit is infinite, and otherwise floors the limit at 48, keeps 32 handles back for the rest of the program, and divides the remainder by 16 per archive, never going below one. The per-archive budget of 16 is written only in a comment and a bare literal. That floor of one job is the gap. Under a tiny limit the job count still says one archive can run, but nothing checks that even one archive fits. I want a separate check that counts the handles actually open now, with fcntl F_GETFD over every descriptor below the current limit, and then compares the limit to that count plus what one archive alone needs.

I am naming two constants. kArchiveHandles replaces the literal 16 in the job limit. kLoneArchiveHandles is 12: the least a single archive was seen to need beyond what the run has already opened. It sits below 16 because a lone archive does not need the headroom that concurrent runs do. The new OpenFileLimitTooLow returns an empty string when the limit cannot be read, is infinite, or is above 4096. The 4096 cap keeps the descriptor scan cheap, and such limits cannot be the problem anyway. Otherwise it returns a translated message built with a ChoiceText helper that shares the SplitChoice translation context, and qulonglong keeps the formatting of rlim_t portable.

The caller has to run the check after the tool is written, when every handle the run begins with is already open, and skip it for dry runs. The batch caller should print the message and exit with the some-failed status. Tests should run 12 archives under tight headroom and check that they finish and that their output matches what one archive at a time produces.